When a form is shown modally, every other form is disabled, including the one the user actually sees in the modal form's place. The desktop then cannot activate that window: activating a disabled window hands activation to its last active popup. Under Wine a window of no size cannot take the X focus at all. The modal form can end up unreachable and its keys lost. `showModal` should accept an owner form that stays activatable while the modal form runs. That owner must take no clicks or close requests of its own, and its keys must go to the modal form.

Today `runLoop` builds a `Modal` entry by disabling every live, enabled form except the modal one. It pushes the entry on `modals_` and re-enables those forms once the loop ends. `process` sends key messages through `routeKey`, which deals with keys for the innermost modal. Everything else is translated and dispatched unchanged. That is fine when the modal form is a normal window. It breaks when the user's view of it is another form: that form is disabled, so activating it from the taskbar or by clicking does not give it focus. Instead, Windows looks for its last active popup, which the modal form is not, and under Wine a zero-size modal form cannot hold the X focus anyway.

I'll give `runLoop` an optional `owner` and leave that form enabled by skipping it when collecting forms to disable. Because it never lands in `entry.disabled`, `enableAll` will not touch it afterwards. I also set the modal window's owner to it through `GWLP_HWNDPARENT`, via a small `setOwner` on `FormWindow`, so the two relate as the desktop expects. I do this only if the owner is still alive. After the loop I set the owner back to null: owned windows are destroyed with their owner, and the modal form belongs to the engine to destroy, not Windows. `setOwner` checks `hwnd_`, since `modal` may already be gone by then. An alternative would be to keep the owner disabled and rely on owned-popup activation alone. That still fails for the zero-size case under Wine, so the owner has to stay enabled.

Staying enabled means the owner would take input it should not. I'll add `heldByModal`, which is true whenever an innermost modal exists and is not this form. In `process` I drop mouse button messages, client and non-client, aimed at such a form. Dropping the non-client ones probably also stops caption drags and system-button clicks on the owner. That matches the disabled forms, which cannot be clicked either. `WM_CLOSE` in `FormWindow::handle` skips the CloseBox event when held, because the desktop can now ask the enabled owner to close. Keys are presumably already redirected by `routeKey`; I should confirm it handles the owner's HWND as a non-modal target. Wheel and move messages are not covered. With nested modals, an outer modal used as the owner of an inner one is correctly treated as held.

Elsewhere, the interface comment and signature change. `TimingWindows` must unwrap both modal and owner before forwarding them. `Form::showModal` takes an optional `Form*` owner and passes its native form. Any other `runLoop` implementers or callers need a look as well.

A test should pin down four things. The owner is still enabled during the loop and is the modal window's owner. Button clicks and close requests on it produce no events, while keys typed into it reach the modal form. After the loop ends, the ownership is cleared and the disabled forms are enabled again. It should also check that closing the modal from a handler leaves the owner intact.